Copying or moving many files between the two panes currently runs with no feedback. The window simply freezes until the whole batch is done, and there is no way to stop it. A long copy or move should show a progress window titled with the app caption, naming which file it is on and how many remain (for example "Bewege 2 von 3: b.mp3"). That window should let the user cancel. After a cancel, the current file still finishes and nothing further is touched.

Today FileOperations::Copy and FileOperations::Move loop over every marked entry and call CopyFileReplacing or MoveFileNoReplace in turn. Nothing reports progress and nothing checks whether the user wants to stop, so a large batch looks like a hang. I want a small progress helper, built on QProgressDialog. It takes the caption, a verb ("Kopiere" or "Bewege"), the total count and a delay. It is asked before each file whether to continue and updates its label to "<verb> i+1 von n: name". I switch the range-for loops to indexed loops that stop as soon as the helper reports a cancel. The file already in flight is never interrupted mid-operation, so a move can't leave half a file behind. The refresh of the panes after the loop stays as it is, so the lists still match the disk after a cancel.

A short copy shouldn't flash a window. FileOperations therefore gets a progress delay member that defaults to 1000 ms, plus a setter so tests can set it to 0. The new German strings go into the texts header. The test should mark three files and move them, with a move step that cancels the visible dialog while b.mp3 is being renamed. It then checks the label text and window title, that a and b arrive, that c stays behind, and that both lists reflect that.